Once a decoder is launched, nothing can end it early. If it hangs, or the user wants to cancel, the run simply waits, and any processes the decoder started can outlive it. A stop request should end the decoder and everything it launched promptly, with either way of waiting for it. If the stop is asked for before launch, nothing should run at all, and the outcome should say the program never started.

Today RunAndWait starts the program and waits for it to finish, using either WaitMethod::ProcessDescriptor or WaitMethod::Polling. It has no way to give up on a program that never exits. I want the caller to pass a check that asks "should we stop?", which is looked at while waiting and also once before launch. When it says yes, the whole process group probably needs a SIGKILL rather than just the direct child, because a decoder wrapper that backgrounds a helper would otherwise leave that helper running. The existing no-zombie guarantee must still hold, so the killed program still has to be reaped. I also compare outputs against the source's followed file identity elsewhere, which means moving the FileId helpers earlier in that file.

The test needs a script that never ends by itself. It backgrounds a long sleep, writes that child's pid and its own pid, then waits. The stop check turns true once the pid file exists. For both wait methods I expect the run to return well before the sleep would finish, with outcome.signal equal to SIGKILL and the script reaped. The grandchild should either be gone from /proc or show as a zombie, since it is reparented to init and may not be reaped yet. Finally, a check that is already true before launch must leave started false, and the script's marker file must not exist.